The `fit` and `draw` commands can report only two-class models. For a model with C classes, there is no way to get the report of a fitted sample, the plug-in rule's resubstitution and leave-one-out counts, or the true rule's counts on drawn samples. Those counts should appear as a matrix of rates under the classes' names, followed by the pooled error count. That output should come both as text and as JSON. A class's drawn points should also be writable as a sample file. The JSON should still read back as a model, including the output of `draw --json`.

The report header covers two-class output only. fitText and fitJson report a SampleFit, drawText and drawJson report a two-class Model's true rule, and drawnSampleFile takes sampleClass 1 or 2, picking mu1/mu2, sigma1/sigma2 and prior1/prior2. C-class models already have ClassesFit and ClassesReport, but nothing presents their counts. Two-class errors print as a rate, "E of N points" and a Wilson interval. For C classes I keep that pooled line and put the matrix of rates N_ij / n_i before it. In JSON the output is "counts" as rows of raw counts, with "errors", "rate" and "interval" merged in from the same errorObject.

I add classesFitText and classesFitJson, which take the ClassesCase, its ClassesFigures, the resubstitution counts and the optional leave-one-out counts. The text form also takes the source file of each class. I add classesDrawText and classesDrawJson with the seed, plus a drawnSampleFile overload that takes a 0-based class index and names the class. Reusing the classes' report text is better than pushing C classes through the two-class functions, which are built around exactly two means and priors. I pull the existing write loop into a shared sampleFile helper so both overloads write identical number formatting. requireCounts rejects counts whose size differs from the model's or that have a class with no points, because a rate over zero points is meaningless.

classesFromJson must skip the new result keys when a printed result is fed back in, so its kResultKeys set gains "empirical" and the header comment mentions `draw --json`. Tests should check four things: that a mismatched or empty class throws; that the rows of rates sum to one and the pooled rate equals errors over points; that classesDrawJson output reads back through classesFromJson; and that a drawn sample file reads back as the same doubles.